The TCP tests for a stalled gateway, a silent gateway and the queue limit all repeat the same setup: check the listener, point the device at its port, start the channels, then accept the connection with a 3000 ms wait. The copies can drift apart and they clutter each test. I want one shared way to connect a device to a test gateway, with the same failure checks everywhere.

In the stalled-gateway tests, each one builds a `TcpListener`, asserts `gateway.ok()`, constructs a `DeviceLink`, asserts `SetRemote(gateway.port())` and `StartChannels(n)`, and then calls `gateway.Accept(3000)`. Apart from the arguments each test gives the `DeviceLink` constructor, only the channel count changes from test to test: 1 here, 2 in the silent-gateway fixture and the queue-limit test. I'm putting this in an inline helper in the shared test header. It takes the listener, the device and a channel count, and it returns the accepted `Fd`. If any step fails, it returns a default, invalid `Fd`. Each caller already asserts `valid()` on the result, so a failed step still stops the test.

The cost is that a failure no longer points to the exact step. A bad `SetRemote` and an accept timeout look the same. I accept that in exchange for one place to keep the sequence and the timeout. I considered a fixture base class, but the tests declare their listener and device in different ways, so a free function fits more of them. The helper uses `||`, so it stops at the first failing step and never calls `StartChannels` or `Accept` after a failed step. The existing tests should pass unchanged. Once the three files are converted, I'll check whether any other test still copies this setup.